The rights-per-level test no longer matches how the database guards its data. The timesheet is now meant to be written only by recomputing it from the work records. Typing rows or cells into it by hand should be refused to every login level. The stock ledger should likewise refuse hand edits and direct ledger moves from everyone. The test should state these rules. It also has to keep recognising a refusal now that the message the user sees is explained in Russian rather than passed on in the server's own words.

Today the table of cases lets levels a, f and r clear a line's timesheet by updating a day cell of accounts_dep.h_tabel directly. It lets a and f insert a timesheet row by hand. Nothing covers the stock ledger. rightsPerLevel runs each statement inside a rolled-back Transaction under each level's login. For a level that is not allowed, it checks that the caught DbError's text contains "permission denied" or "must be owner".

Two things break that. First, the timesheet is now derived data. Clearing works has to go through accounts_dep.h_tabel_recompute, so that case becomes a call to that function with the same a, f, r levels. The direct insert and the direct cell update move into the group nobody may run. A comment there says the timesheet is written only by recomputing it. In the same group I add an update of stk_stocks.stock_ledger and a call to stk_stocks.ledger_move, both with an empty level string. Their arguments are placeholders; the refusal has to happen whatever they are. Second, statements now throw through a refusal helper that maps the native error code to a Russian explanation where the program knows the kind. When it does, the server's text goes into the DbError as detail. In that case e.text() no longer contains "permission denied", and the negative branch would fail on every refusal.

I could match the Russian wording in the test instead. But the purpose of this test is to prove that the server itself enforces the grant. The server's own text is the stable thing to check, and the Russian wording belongs to the message layer. So I capture a second string, server. It takes e.detail() when that is set and falls back to e.text() when the code was not explained and no detail exists. The negative check and its failure message then use it. The positive branch stays as it is: any error at all means the level was wrongly refused, so error.isEmpty() still works.

A test should pin down several things. Each level can recompute the timesheet exactly as it could clear it before. No level, including those allowed elsewhere, can insert or update h_tabel rows or touch the ledger directly. The grant must be checked on the function and not only on the table, since a callable ledger_move would be a way around the table rules. The server and database side still needs a look, to make sure these grants and the recompute function exist as the cases expect. The other tests now expect the Russian "Недостаточно прав" wording, and they must stay consistent with this one.